Only root can save the database connection today. An administrator who is not root, a member of the administrators' group, gets a bare "cannot be written" message that gives no reason. Separately, where the site settings and password file live depends on XDG_CONFIG_DIRS, so an ordinary user can point the program at a folder of their own. Site settings should always come from the machine's own folder under /etc/xdg. When the folder is not writable, the message should name the folder, the group that needs write access, and the command root runs once to set it up. After that, such an administrator should be able to save. A failed save must leave the files unchanged and leave nothing behind.

Right now `systemSettingsPath` and `userSettingsPath` both come from `scopedPath`, which asks QSettings for the file name in a given scope. For the system scope, QSettings builds that name from XDG_CONFIG_DIRS, and `connectionSecretPath` is placed next to whatever it returns. So the environment decides which site file is read, and which group counts as the administrators'. I will fix the site root at /etc/xdg, add the organisation folder to it, and build the settings and secret paths from that one folder. The user path keeps its QSettings user-scope lookup. Tests need a different root, so I am adding a setter for a root that only tests use; an empty value means /etc/xdg.

The second problem is that only root can save. `SaveConnection1` runs `mkpath` on the folder and then writes. If the folder exists but this user cannot write into it, the failure only surfaces later, as `cannotWrite` with no reason given. Before preparing anything, I will call `mkpath` and then `faccessat` with W_OK|X_OK and AT_EACCESS, so the check uses the effective user. If that check fails, the message names the folder, the user, the admin group, and an `install -d -m 775 -g <group>` command. I am exposing that command as a function so the documentation and tests can quote the same text.

For writing, I am dropping QSaveFile and the in-place QSettings edit done by `writeKey`. I want to control each step myself. Each file is prepared as a hidden `.name.XXXXXX` temporary in the same folder, so the final `rename` stays on one filesystem. The bytes are written, flushed and fsynced, and the file is moved over the target with `::rename`. A temporary is auto-removed unless the move succeeds, which also covers every early return. The secret file keeps QTemporaryFile's owner-only mode until `giveToGroup` hands it to the database group, so that function now takes a plain QFile. The settings file is handled differently. I copy the old bytes into a temporary, let QSettings change just the one key on that copy, and check `status()`. Then I chmod it to 0644, because every user reads the site settings, and rename it over the original. Every failure to read, prepare or move a file now carries its errno or QFile reason.

There is one edge case. If the settings file exists but cannot be read, replacing it would drop its other keys, so that has to fail instead of going ahead. A read-only settings file no longer blocks the save, because the rename replaces it. The existing test therefore has to switch from a read-only file to an unreadable one. The ordering stays the same: the secret is prepared first, the description is written next, and the secret is moved into place last. If that final step fails, I restore the old description (or remove the key) using the same replace routine, and add `why` to the message when it has one.

I also need to check the README for the setup step and check any other callers of `systemSettingsPath` that assumed it follows XDG. The include list changes accordingly: QSaveFile goes, and QTemporaryFile, memory, fcntl.h and sys/stat.h come in.

The tests should pin down several things. A failed save leaves both files byte-for-byte unchanged, the folder holds only the .ini and .secret files, and exactly two registry errors are shown. A non-root member of the admin group saves the connection once the folder has the right group and mode, and before that gets the message naming the folder, the group and the command. An ordinary user who sets XDG_CONFIG_DIRS to their own folder still has the site files read from /etc/xdg and gains nothing from it. Pointing the test root at that same folder shows that it would otherwise have made them the administrator.